The bare branch-and-bound test helper runs the whole search in one call and only checks the final result. That means a case where the running lower bound over the open nodes climbs above the true optimum partway through would go unnoticed, as long as the search still finishes with the right answer. The test should watch the bound throughout the search and fail, naming the bound and the node count, as soon as it exceeds the known optimum beyond a small tolerance.

Right now `bareTree` builds a `detail::BranchAndBound` with zero multipliers and calls `search.run(-1)`, which drives the search to completion in one go. It then fills `r.optimal`, `r.nodes` from `budget.nodes()`, and the status. The only check is on the outcome, so a transient invalid bound (one above the optimum while nodes are still open) is never seen. A bound above the optimum would mean some node was pruned wrongly, even if the final cover happens to come out right.

I'll step the search instead: loop calling `search.run(1)` until it returns true. After each step I compare `search.lowerBound()` with `c.optimum` plus the usual relative tolerance. I'm assuming `run(1)` processes a single node, returns true once the search has finished, and that `lowerBound()` reflects the open nodes. All three assumptions are worth a quick look. On a violation I use `ADD_FAILURE` rather than a fatal assertion, because the helper returns a `SolveResult`. I then break out, and `r.optimal` ends up false, so the status becomes `NodeLimit` and later checks see an unfinished search rather than crashing. The tolerance is `1e-9 * max(1, |optimum|)`, so it covers zero and negative optima too.

`tolerance` is currently defined after `bareTree`, further down near `solve`. I need to move it above `bareTree` and delete the later definition, so there is exactly one. I'll also update the function comment to say it runs one node at a time and checks the bound after each. The test pins down that, across every case and both orbit-branching settings, the open-node bound never passes the optimum at any step.